When the start folder is a SharePoint library address and it cannot be resolved, for example because the library cannot be reached or sign-in fails, the file scan does not report it cleanly. The failure escapes the scan instead of appearing as an error row. The user should see the reason and the scan should end as failed. A library line in a list that fails should also mark the whole source as failed, not only be skipped, so nothing downstream treats the partial result as complete.

Right now scanStartFolder calls SettingsSharePoint().actualFolder on a SharePoint start folder with no try/catch. A std::exception thrown there leaves scanStartFolder and probably reaches Execute or the thread itself uncaught. scanList does catch the exception and adds an error row, then continues with the next line. It never calls queue.setSourceFailed, so the queue is probably still treated as a complete source even though a library was dropped. The two paths handle the same resolution step differently, and neither one is fully right.

I will move the resolution into one helper, signInToLibrary. It rewrites the address in place. On failure it adds the error row through rtl::exceptionMessage, calls queue.setSourceFailed, and returns false. scanStartFolder returns early on false, so it never calls withDelimiter or enterFolder on an address it could not resolve. scanList continues with its other lines, as it already does, but now also marks the source failed. Non-SharePoint lines keep their cleanPath handling. Tests should cover two cases. An unreachable library as the start folder should give one error row, no crash and a failed source. A list mixing a bad library line with a good local folder should still walk the folder and still end as failed. It is probably worth also checking that the error text names no password from an address that carries credentials.